The "Customize..." entry at the bottom of the address box's translation menu is always disabled, so users cannot reach the place where translation services are edited. Now that an options dialog with a translation page exists, the entry should open that page. While nothing has been provided to open it, the entry should stay disabled.

Today TkrURLBox builds m_customizeTranslation with its object name and built-in text, but never enables it. The comment says there is no options dialog to open. The box itself knows nothing about the options dialog, and I would rather not have it depend on one. So I will let the owner hand it a plain std::function<void()> through SetTranslationCustomizer. The action is enabled exactly when that function is non-empty. On each call I disconnect earlier triggered handlers bound to this box as the context, so setting it twice does not run two customizers. Passing an empty function disables the entry again.

NavBarsWindowPart passes a lambda that calls ShowOptions with the translation page, and only when it has an OptionsOpener. The header comment and the constructor's comment need updating. The test should pin down three things: the entry starts disabled, becomes enabled once a customizer is given, and triggering it runs that callback.